Plug-ins loaded by the host cannot get at the picture resources bundled inside their own module files. Loading only reads the property list, so any plug-in that draws icons or dialog artwork gets nothing. The host should read those resources, report problems with them, and serve them to plug-ins through the suite interface.

Right now the Host keeps one owned service object per area: progress, documents, windows and so on. Each is built in the constructor, registers its suites, and is cleaned up per module in quit(). Nothing here handles pictures. In loadModules the Host reads only the ".pipl" section through ElfFile, so whatever other resources a module carries are thrown away. I'll add a Pictures service in the same pattern. The header gets a forward declaration, a unique_ptr member and a pictures() accessor next to windows(). The constructor creates it and calls registerSuites, and quit() calls removeAllOf for each module, the same way windows and notifiers are handled.

In the source, loading moves to inspectModuleFile. It returns the properties along with the parsed resources, and those resources are attached to the Module through setResources. Problems in the resources become notices but do not refuse the module. A file with no property list presumably still gets skipped inside inspectModuleFile, and I need to check that its message stays useful. Tests should check that the suite is registered, that resource problems produce notices while the module still loads, and that quit clears per-module picture state.